The doctor records code lists the doctor table's editable columns by hand in three places: the insert statement, the update statement and the column list the concurrency guard compares. A fourth list holds the bound values in matching order. Adding or renaming a column means editing all four consistently, and a slip silently misbinds values or leaves a column unguarded. One save routine also does both insert and update, depending on whether the id is negative. I want one definition of the columns and their values that every statement and the guard derive from, with adding and updating kept separate.

Today `wartosciLekarza` returns the eight editor values as a bare `QVariantList`, and its comment says they must follow the order the statements bind them. `Zapisz` picks a path on `l.idl < 0`. On that path it runs a literal insert into LEKARZE with eight placeholders and stores `q.ostatnieId()` back into `l.idl`. Otherwise it runs a literal update that appends `l.idl` for the where clause. `Wiersz` builds a `WierszTabeli` from another hand-typed copy of the same eight names, and `ZapiszZmiany` copies the record and hands `ZapiszJesliNiezmieniony` a lambda that calls `Zapisz`.

The root problem is that the names and the values are tied together only by position and by my care. Nothing checks that the update's column list matches what `Wiersz` hands the guard, or that the value list lines up with either. The neighbouring units (units, own drugs) have the same structure. The drug one is worse, because it doubles each statement for the optional ean column. So I'm fixing this the same way across them.

I'll describe the columns once, as name and value pairs, with `KolumnyWiersza` and `dodaj`. The insert text, the update text, the value list and the guarded column set all come from that one object through `insert`, `update`, `wartosci` and `wiersz`. The table and key names become file-level constants, `kTabelaLekarzy` and `kKluczLekarza`. I could keep a separate list of names next to the value builder, but that just moves the drift problem. Pairing each name with its value at the point it's added makes a mismatch impossible to write. `Wiersz` only needs the names, so it can build the description from a default-constructed `DaneLekarza` and ignore the values.

I'll also split the routine. `Dodaj` only inserts and sets `idl` from the last inserted id. The update moves into the lambda inside `ZapiszZmiany`, which binds `k.wartosci()` followed by `l.idl`, so it only ever runs under the guard. This also removes the odd chance that the guarded path quietly inserts when `idl` happens to be negative. `ZapiszZmiany` no longer needs the mutable copy of the record, because the update doesn't write back into it. One thing to watch is that the lambda captures `k` and `l` by reference. That's fine, since `ZapiszJesliNiezmieniony` calls it synchronously within the same scope.

Renaming `Zapisz` to `Dodaj` changes the public surface. The header has to follow, and every caller needs a look. Callers that saved a new doctor switch to `Dodaj`. Any caller that used `Zapisz` to update an existing row has to go through `ZapiszZmiany` with a loaded row state instead. The unit and drug files change the same way. The unit insert still writes a fixed `kod` of 0 that is not an editor column, so it needs an extra column with its own value. The drug description adds ean only when asked. This keeps the behaviour the new comment in that file describes: the guard compares ean, while the statements write it only conditionally.

Tests should pin down three things. `Dodaj` inserts a row and fills `idl`. A guarded update writes all eight columns to the right fields and touches only the row with that `idl`. The column set `Wiersz` reports equals the columns the statements write, so a conflicting change to any editor column is detected. A round trip of every field through `Dodaj`, `WczytajZeStanem` and `ZapiszZmiany` would catch any ordering slip in the shared description.